The file-dialog answering helper used by the recording panel tests is private to that test file. Other desktop tests that need to answer a save or open dialog cannot reuse it, so they would have to copy it. It should be available to all simulated desktop tests.

Right now AnswerFileDialog lives in an anonymous namespace in the recording panel test. It schedules a zero-delay single-shot timer that looks for the active modal QFileDialog. If it finds none yet, it reschedules itself. Once it finds one, it selects the path and queues accept. Nothing about it is specific to recording, and other pages are probably about to open file dialogs too. Copying it into each test would drift, so I am moving it into the shared test support next to RunUntil and DesktopFormOptions.

The header declares it with the same comment, and that means the header needs QString. The definition moves into the support source, which pulls in QFileDialog and QTimer. The recording panel test then drops its local copy and uses the shared one, and its behaviour stays the same. One edge case remains: if no dialog ever appears, the lambda keeps rescheduling indefinitely. Callers should probably bound their wait with RunUntil. The existing recording panel save tests should still pass unchanged, and that shows the move works.